In text mode on non-Windows systems, file positions and lengths do not match Windows. Every "\r\n" throws offsets off, Length after a Ctrl-Z clears the end of input, and a look-ahead character can be lost. Length and Seek should use byte offsets of the file as stored, in every mode and on every system. Length must also count text already written and leave the position and end state alone, so files behave the same everywhere.

Today FileStream::Length does ftell, fseek to SEEK_END, ftell and fseek back on the stream itself, with positions held in a long. On Windows a long is probably 32 bits wide, so large files would fail. On other systems a text stream is a translating cookie layer over the binary file, and stdio buffers translated characters above it. Positions therefore count characters, not stored bytes, and miss by one for every buffered "\r\n". The seek to the end also passes through SeekText, which clears the Ctrl-Z "ended" flag, so input that had ended starts again. A flush after ungetc steps back by one, but that character may have been two bytes of the file.

Keeping the seek-to-end on the stream cannot fix this, because that path is the thing that resets the end state. So I am moving length into the platform layer beside OpenFile, declared in this header (which then needs cstdint). On Windows it uses _ftelli64 and _fseeki64 on the runtime's own offsets; there the seek back clearing end-of-file is what the runtime does anyway. The non-Windows version probably has to find the binary file below the text stream and measure that, after getting pending text written so the count includes it. The text layer also needs to stop buffering and to track how many bytes the last character took. Tests should check text-mode seeks to 0, 3, 6, 1, 2 and 9 in "a\r\nb\r\nc\r\n", Length of 9 in the middle of reading, and that AtEnd after a Ctrl-Z survives Length but is cleared by Seek. They should also check that ReadInt's look-ahead survives Length and Flush in both modes, and that a written "one\ntwo\n" has length 10.